Saving a large computed colour picture as a 24-bit bitmap currently means building the whole picture in memory first, or filling it one row at a time. Callers need to stream rows straight into the file in large bands, so the rows can be computed in parallel without holding the full image in memory.

Today WriteBmp takes a per-row callback, fillRow(y, out), and streams the file bottom-up in blocks of about 1 MB. It calls that callback once for each row of the block. SaveBitmap wraps a memcpy from the Bitmap. Nothing lets a caller produce a whole band at once, which is what a threaded renderer wants. I'll change WriteBmp to take a block size and a band filler. The filler gets a row range [begin, end) counted from the top and a pointer to row begin, which sits at the end of the block buffer. It also gets a negative stride, because file rows run bottom-up. Callers therefore write rows in natural top-down order without reversing anything, and padding stays untouched. SaveBitmap keeps its per-row behaviour through a small adapter and the same 1 MB blocks. The new 24-bit band entry point uses 4 MB so each band is worth sharing between threads.

rowsPerBlock now has to be clamped to the picture height as well as to at least one row. A test should save the same picture both ways and check that the files are byte-identical. For 1001 × 1500 that means bands {104,1500} then {0,104}. A throwing filler must propagate its error and leave no file behind.